The feedback screens (user data, compose, list) and the feedback activity reach the reporter manager's shared singleton directly to find a default feedback manager. Merely building them without a manager creates it. They should instead use the entry object if one exists, get nothing otherwise, and stop depending on the reporter manager.

Right now the RPTFeedbackUserDataViewController constructor falls back to RPTReporterManager::sharedReporterManager()->feedbackManager() when no manager is passed in. That pulls in the whole reporter manager header. Worse, just asking for the default creates the singleton, which is the object the new test expects to exist only once it is made. RPTFeedbackManager now holds a weak pointer to RPTReporterEntry, so the feedback side should also look up its default through the entry. I'll add a static helper on RPTFeedbackManager, entryFeedbackManager(), which returns the entry's feedback manager, or null when there is no entry. Every screen and the activity should use that instead of each one repeating the null check.

Edge case: with no entry, manager_ becomes null rather than forcing the singleton into being. Code that dereferences manager_ in this controller probably needs a look to confirm it copes with null. The activity already checks for null. The same swap has to happen in the compose and list controllers and in RPTFeedbackActivity. The activity's disabled check also has to tolerate a missing entry. A test should confirm that RPTReporterEntry::shared() stays empty until sharedReporterManager() is called, and that it is cleared again after resetSharedForTesting.